The clipboard history and the shelf each carry their own copy of the same file-saving policy. That covers the six-way state of what was found at the file's place, the check for whether a name is already taken, keeping a damaged file aside before replacing it, refusing to replace what is not theirs, and the atomic private write. The copies can drift apart, and a fix made in one store can be missed in the other. Both stores should share one implementation of this behaviour, so that their files are saved, kept aside and left alone in exactly the same way.

Today ShelfStore::save switches on fileState_. It writes straight away when the state is absent or good. When the state is damaged, it first calls keepDamagedFileAside. That re-reads the file with readRegularFileChecked, returns at once if the file has gone, updates fileState_ if the file has turned non-regular, too large or unreadable, and otherwise calls keepDamagedCopy and logs a one-line warning. In the three remaining states it returns early as long as anything at all, even a dangling link, still has the name; it checks this with a local lstat-based taken helper. After that it writes through QSaveFile with kPrivate permissions and marks the state good on commit. The header for ClipboardStore also declares a keepDamagedFileAside, and the history header has a FileState enum identical to the shelf one. So the clipboard side probably has the same policy copied.

I want one shared piece in core, StoreFile. It holds a StoreFileState enum, pathTaken, and saveStoreFile, which takes the path, the size limit, a name for the warnings, the state by reference, and the encoded bytes. I considered keeping the per-store enums and converting between them, but the enums are identical value for value. Making shelf::FileState and history::FileState aliases of StoreFileState keeps every existing use compiling, including Loaded::state and any switches elsewhere, and avoids a mapping layer. Passing the state by reference is what lets the helper do the re-read and demote damaged to notRegular, tooLarge or unreadable, and then set it to good after the write. Passing maxBytes keeps each store's own limit, here shelf::kMaxFileBytes. The what string keeps the warnings telling the user which store's file was kept aside.

In the shelf store, save becomes a single call. keepDamagedFileAside leaves the class, along with its declaration in the header. The local taken helper goes too, and writeImage's collision loop calls pathTaken instead, so the image-naming rule still sees dangling links as taken. The sys/stat and DamagedFile includes move out of this file, since the lstat and keepDamagedCopy calls now live in core. The ClipboardStore save and header need the same treatment. The new source file has to be added to the build, and I should check that kPrivate is available where saveStoreFile lives, rather than only in this file.

The edge cases must be preserved exactly. If the damaged file has vanished by save time, the save proceeds. If keeping it aside fails, nothing is written and the state stays damaged, so the next save tries again. In the never-replace states, saving resumes once the path is free, including when a dangling link is removed. A failed open, setPermissions or commit leaves the state unchanged.

Tests should cover both stores in each path. A damaged file leaves a kept-aside copy and then a good write. A failed aside leaves the original untouched. A FIFO, a folder, an oversized file or a dangling link at the path is never replaced, and saving resumes once it is removed. The written file is private. In writeImage, two images in the same millisecond, or a dangling link at the first name, get distinct "-n" names.